In the export wizard, typing in the patient search box only jumps to the nearest name in the patient list. Clicking a patient does not feed back into that search. Patient lookup should behave the same as it does in the other patient and reference lists, so users get consistent results everywhere.

Today TfmExport::search upper-cases the typed text and calls archive.Patient.FindNearest with orvo::common::nameSearchKey. The change-reference dialog, the reference editor and the load dialog each call FindNearest in that same way. That lookup logic is about to move into a NameSearch helper, built over a table and a name field. The tests point towards searches that compare only letters and digits, so "O'Brien" matches "obrien". The helper also has a chosen() hook for when the user picks a row. I'll keep a NameSearch member over archive.Patient and replace the FindNearest call in search() with search_.find(upper). The existing try/catch with ShowError stays. The NameOrder include then goes away.

The grid needs wiring too. A click on dbgPat should call search_.chosen(), so that a user's pick counts the same way it does in the other dialogs. The double-click handler stays as it is. Because the member is initialised from archive, it has to be declared after archive in the header, and that ordering needs a check. A test should pin down that punctuation and spaces in the typed text still land on the right patient.